Continuous noise reduction has one way of turning down noise: it compares pairs of transform values with the sampled noise print. On steady tape hiss under music or speech this leaves more hiss, or costs more signal, than it should. I want an "Estimator" choice next to "FFT Size" that offers per-bin gain estimation, with log-amplitude and Wiener variants, alongside the current method. I also want a shipped "Tape hiss" preset with tuned values for it. Existing presets and projects must sound exactly as before, and loading the shipped preset must keep the print sampled from the recording.

Today TransformFrame windows the frame, runs the forward transform, and then works through m_bins element pairs in one loop. For each pair it compares the power, scaled by 1/(length²), with the noise curve, smooths the result with the attack low pass and the release hold, clamps it at the floor, and multiplies both elements. Then it runs the backward transform. There are four parameters, and the preset record keeps the first four values. Nothing lets a user choose another gain rule, so the only way to tune hiss removal is through attack, release, attenuation and FFT size.

I will add a fifth parameter, a list choice with three entries, read as p[4]. The descriptor comment says older presets already stored p[4] as 0, so widening FirstValuesRecord to 5 turns every old preset into "element pairs", and their output does not change. In Derive I clamp p[4] to the enum range so that a stray stored value cannot pick anything undefined. I move the existing loop unchanged into GainByPairs. TransformFrame then chooses between that and the per-bin estimator, and both paths keep the same forward and backward transforms. I considered replacing the pairs method outright, but that would silently change how every stored setting sounds.

The per-bin work lives in its own SpectralGainEstimator, one per channel, sized for kMaxBins when it is built. That keeps the rule easy to test on its own and fits the constructor's aim of allocating everything for the largest frame up front. Derive gives it the bin count, a decision-directed memory taken from the release time, which is exp(-1/(frameRate·release)) with release kept at least 0.001, the same floor the attenuation sets, and the rule. It also passes the noise curve with the same 1/(4N²) scale the pairs path uses, so the same print serves both. The print is 6 dB above the mean magnitude, so I scale the noise by 0.32, close to (4/π)/10^0.6. ClearState has to reset the estimator too; otherwise a new run would start from the previous run's a-priori estimates.

The estimator's layout has to match the real FFT: DC is in frame[0], Nyquist is in frame[2N−1], and bins 1 to N−1 are interleaved pairs. At the edges the neighbour smoothing uses the single neighbour on both sides. On the first frame after a reset the memory is treated as zero.

Shipping "Tape hiss" raises a loading problem. LoadPreset currently shows the load-failed prompt whenever no print records are found. A ready preset carries no print, so when ReadNoisePrintRecords finds nothing and FindReadyPreset knows the name, I return success and keep the current print. The dialog's LoadPrintOf gets the same exception. The dialog also gains the estimator control. When the user switches from pairs to a per-bin choice, it loads the tuned starting values; PerBinStartingValues exposes these from the shipped preset so the numbers live in one place.

Tests should confirm several things. A preset stored with p[4] = 0, or with only four values, gives output identical to the pairs path. Out-of-range p[4] values are clamped. Loading "Tape hiss" returns 0 and keeps the existing print, while a user preset without a print still fails as before. The per-bin path lowers steady hiss on a synthetic signal for both rules and never goes below the floor. Repeated runs after ClearState give identical output, and changing the frame size reconfigures each channel's estimator to the new bin count.